ODBC sources whose DBMS the driver does not recognise are always read row by row in sequence. An alias cannot say how its source actually pages, so a source that does support LIMIT/OFFSET or OFFSET/FETCH cannot use it, and a recognised DBMS cannot be forced back to sequential reading. The sequential path is also not exercised by the server tests. It probably drops the dataset's sort order as well. Users need a way to choose the paging per alias, and that path needs a test.

Today OdbcDriver::paging() works out its answer each time from tableType_. PostgreSQL, MySQL and SQLite get LimitOffset, Oracle gets OffsetFetch, and everything else gets Sequential. Nothing in the alias can change that. The server tests run two parameters, POSTGRESQL and ODBC, and both point at the same PostgreSQL server. So the ODBC run always reports POSTGRESQL and always pages by statement, and Dataset's sequential reader is never exercised against a real server. That reader also runs source.select on its own, without the ORDER BY that pageSql would add. A sequential dataset therefore probably comes back unordered.

My plan is to work out the paging once in open(), where the DBMS name is known. I keep the same defaults there, then let an alias parameter override them, with LIMIT, FETCH or SEQUENTIAL and case ignored. paging() then just returns the stored value. I prefer this to adding more DBMS names to the chain, because the alias is the only place that knows an unfamiliar source. Any other PAGING value should leave the default alone. The Dataset side needs a small helper that adds the ORDER BY, used both when the dataset starts and when the sequential reader restarts. The alias documentation comments need updating too.

In the test fixture I add a third parameter, ODBC_SEQUENTIAL. It uses the ODBC section and appends PAGING=SEQUENTIAL, while POSTGRESQL keeps the pg section. PagesThroughManyRows should check that the driver reports Sequential exactly for that parameter, and the existing moveTo(1800) check confirms rows come back in order. The driver is reached through t.impl()->driver, so the test needs db/driver.h.